The networking sources call POSIX socket headers and calls directly (poll.h, unistd.h, close() on sockets, and so on). This ties the code to POSIX and prevents building it on a platform such as Windows, where sockets are closed and queried differently. Socket handling should go through one portable layer so every network module builds and behaves the same on each platform.

The SOCKS client includes poll.h and unistd.h and closes its socket with close() in three places: when AttachSocket fails, when ResolveIPv4 on the proxy host fails, and when the connect returns something other than CONNECT_OK. On Windows a socket cannot be closed with close(), and those headers do not exist there. The TCP client and server, the UDP peer-to-peer client and server, the TCP channel and the UDP test sender all have the same POSIX-only calls. I route all of them through the platform/SocketApi.h header so the platform differences sit in one place. I do not wrap each call site in #ifdef, because that would spread conditionals through every module.

In this file I only swap the includes and replace close() with CloseSocket(). The error text, the diagnostic output and the nullptr returns stay the same. I still need to check that SocketApi.h supplies everything the file used from poll.h and unistd.h. A test should confirm that a failed proxy resolve or connect still returns nullptr, sets the same error text, and releases the socket.